The end-to-end suite only exercises products made by the CMake build's product step. It never checks that running `filespack exe` by hand with the same inputs yields the very same program. It never checks what the bare generic program does when nothing has been stamped into it. It never checks that a product still works after it has been code-signed. Each of these is a real path for users: hand-made products, an unstamped build that gets shipped by mistake, and signed releases. Each should be pinned by tests that launch the real program and drive its windows.

Every test in this suite starts a copy of the product the build makes through its CMake product step. Each one confirms the dialog, waits for the exit code and inspects the log or the unpacked files. The tool now has an `exe` verb that stamps the generic program with a package and an identity. The claim is that this verb and the CMake step are one road, and nothing here holds them to it. The generic program on its own is also untested, and so is a signed product. A signature is appended behind the sections the program reads, so a wrong guess about where the program looks for its package would only show up on signed releases.

For the hand-made product I first compare its bytes with the CMake product's. If they are equal, the behaviour is the same by construction. I still run it twice, though. The first run installs and should log `file=Setup.exe` and leave no work folder. The second runs a copy renamed ByHand.exe in unpack mode, and `ExpectSampleFiles` checks the result. That way the test still says something useful if the byte comparison breaks.

The unstamped generic program is the interesting edge. Its confirmation caption should be "Self Unpack " and its text should begin with " をインストールします。". Both show that the name and description are empty. I tick the unpack-only box and confirm. With no package under the default resource name, the program should answer with the cannot-unpack message under the "Self Unpack" caption. The progress window's title is "SelfUnpack -  ". Closing it should end the run with `kExitExtractionFailed`. Pinning the exact strings catches any stray default identity. The signed case only needs a plain unpack run that ends in the sample files.

Other parts have to come along with this. The build must produce the hand-stamped, generic and signed executables and pass their paths in as E2E_BY_HAND_EXE, E2E_GENERIC_EXE and E2E_SIGNED_EXE, next to E2E_QUOLTA_EXE. The hand-stamped one must use the same inputs and fixed mtime as the CMake product, or the byte comparison cannot hold. The signing step and its certificate still need a look. The new tests go after the anonymous namespace and use the EndToEnd fixture and its helpers from the same file.